Several sheet windows each build the same Calculate / Print / Back button row by hand, with the same names, captions and right-aligned layout copied into each. Sheets drift apart when one copy is edited. One shared place should make that row so every sheet stays consistent.

Today ReliefSheet, PlanSheet and Form16Sheet each call fields::makeButton three times for "cmdcalc", "cmdprint" and "cmdback". Each then builds a QHBoxLayout with a leading stretch and adds the three buttons in that order. The code is the same in all three, so the button row belongs on the common base, SheetWindow. I'll add a protected helper there that makes the three buttons into the callers' member pointers, passed by reference. It returns the row, and each sheet still places that row in its own grid at its own spot.

Each sheet keeps its own setButtons call, because the guards differ: ReliefSheet guards Print and Back, while the other two guard only Print. In ReliefSheet the using-declaration for makeButton goes away. The base needs QHBoxLayout included in its source, probably labels.h for makeButton, and a forward declaration in its header. A check should confirm the object names, captions, button order and the stretch on the left are unchanged, so lookups by name still work.